The flow tests and the game tests each declare the same six seam doubles: clock, dice, day, sound, desktop and save file. Each also builds the same Services bundle by hand. I want the doubles set up once in the shared test support, so fixtures stop duplicating it and can't drift apart.

Today FlowTest and GameTest each hold a ManualClock, ScriptedRandom, FixedDayClock, RecordingSound, FakeDesktop and MemorySaveFile as members. Each builds Services{clock, random, day, sound, desktop, saveFile} itself, and each includes manual_clock.h and scripted_random.h next to fake_seams.h. I'll put all six in one struct in fake_seams.h, with a services() method that returns the bundle. The fixtures then inherit it as a protected base. Inheriting keeps the bare member names (clock, sound, desktop) that existing test bodies use, so none of them need edits. Making it a member object would force a prefix on every use. fake_seams.h now pulls in the two support headers, and the fixtures can drop those includes.

Order of construction matters. Base classes are built before members, so the seams exist before flow{m, services()} or the GameScreen uses them. Likewise base classes are destroyed after members, so GameTest's "declared last" game pointer still goes before the seams it uses. The existing flow and game tests should pass unchanged.